Several topic windows bring their menu back on exit by hand, each in its own way. The shared exit helper can only enable a menu that is already open. Windows that must also show their menu, loading it if it was closed and raising it if hidden, copy the show, enable, close-the-instructions and unload steps themselves. A window that no menu row opens, but that is reached from another window, cannot work out which menu to return to. I want the shared exit to either enable or show the menu. I also want such follow-on windows to find the menu of the window they came from, so every exit behaves the same way.

Today `exitToMenu(window, menu)` calls `Forms::enable(menu, true)`, unloads the instruction viewer and unloads the window. That suits menus that stayed open and disabled underneath. It does not suit windows whose menu has to be shown again. Because of that, each of those windows rolls its own exit. orbital and Metal call `Forms::show("molecularOld")`, then setEnabled, then unload the instructions. lechat shows "equilib" and then calls the enabling helper. The organic windows call a `backToMenu(bool)` helper of their own. These copies differ in small ways and repeat the same few steps.

The cause is that the shared exit has one behaviour. I will give it an option: enable only, or show as well. Showing means `Forms::show` followed by enabling whatever it returns. That loads a closed menu and makes a hidden one visible. I am choosing a two-valued enum over a bool. Call sites like `exitToMenu(shell::MenuOnExit::Show)` read clearly, where a bare `true` would not. Its default stays Enable, so existing callers keep today's behaviour. Some windows need the menu back without closing anything yet: conanal, markov and Organicph show their menu on a frame close but leave the viewer alone. For them I will split the menu step into its own function that closes nothing, and build the full exit on top of it.

The second gap is the menu lookup. `menuOpening` maps a window name to the menu whose row opens it. A window reached from another window has no row, so the lookup yields nothing. I will let a topic window declare the window it is reached from, and resolve the menu through that window instead. A window that declares nothing keeps getting an empty menu. I should not pretend to know a menu in that case.

Other places have to follow. The topic-window template needs member forms of the exit and of the menu-only step that take the option, since lechat, the organic windows and the test call them without a window argument. orbital, Metal, lechat and the organic windows switch to the shared calls. The organic exit header can probably go once nothing includes it, but I still need to check for other users. BalanceDrill hard-codes "tasks" as its menu, and taking the menu as a constructor argument fits the same cleanup.

The edge cases are in the combination of option and menu state. With Enable and an open, hidden, disabled menu, the menu ends up enabled but stays hidden. With Enable and a closed menu, nothing gets loaded. With Show, the menu ends up loaded, visible and enabled, whether or not it was open before. In every case the instructions and the window must be gone afterwards. The window's unload handler itself calls the exit, which unloads the window again. The test exercises that path through `unload()`, so it will also catch a problem with that re-entry.

For tests, I will add a plain table test for the menu lookup. A window reached from "polar3" should resolve to "molecularOld", the same name without a declaration should give "", and a window opened by a matter row should give "matter". I will also add a fixture test that runs all four combinations of option and menu state against a window registered as "collig", with the instructions open. After each run I will re-enable and unload the menu and flush events, so that one case cannot leak into the next.